When the post-category form fails to read a category's defaults, its holders, a unit's members or a cadre's category posts, it shows whatever the database connection last reported. That may not be the error from the failed read. Also, when refreshing holders after posts are removed, a failed read is silently treated as "no holders". Each failed read should report its own error to the user, and no failure should go unreported.

Today the cadre readers (`categoryDefaults`, `readCategoryHolders`, `readUnitMembers`, `categoryPostIds`, `readPostLines`) return `std::optional`, so a failure carries nothing. The form falls back to `app::showError(dm_.db().lastError())`. In `chooseCategory` both the defaults and the holders are read before the check. If the first fails and the second then runs, the connection's last error probably no longer describes the first failure. In `removePosts` the holders read uses `value_or` with an empty list, so a failure there is never shown at all.

The project already has `Result`/`Failure` (for example `removeFromCategory` returns `Result<void>`). I'll switch these readers to return `Result<...>` and have each capture `db.lastError()` into a `Failure` at the moment it fails. The form then calls `app::showFailure` on whichever result failed. In `chooseCategory` that means choosing between `holders.failure()` and `defaults.failure()` depending on which one is bad. In `removePosts`, the empty-category branch has to build a `Result<QList<int>>` explicitly so both arms of the conditional share a type. For the holders read I'll show the failure and otherwise keep iterating over an empty list, as the code does now. `PostCheckList::reload` gets the same treatment for `readPostLines`.

The tests that check `has_value()` need to become `ok()`. It would be worth pinning down that a failing query produces a failure carrying the database's message. The header comments that still speak of nullopt need a look too.